When the backdrop grab finishes, the frozen blur starts its asynchronous blur coroutine and drops the returned task on the floor. Nobody owns the running work, so its lifetime and any failures are unclear. The blur should run as deliberate fire-and-forget work with a defined lifetime.

In takeOnce, the lambda connected to QQuickItemGrabResult::ready calls blur(this, m_grab->image(), area), which returns a QCoro::Task<>, and then throws the task away. Whether that coroutine keeps running once its Task handle is destroyed, and what happens to an exception it raises, depends on QCoro's handling of an abandoned task. It is probably also what a nodiscard warning would flag. The blur already guards itself by taking a QPointer<FrozenBlur>, so the only missing piece is a clear owner for the coroutine after the lambda returns. Awaiting it is not an option, because a plain signal slot cannot be a coroutine here.

I will hand the task to runDetached from platform/DetachedTask.h, which I expect keeps the coroutine alive until it finishes. I still need to check how that helper reports errors. Nothing else in the lambda changes. A test should check that a grab triggers exactly one blur that completes. It should also check that destroying the item mid-blur neither crashes nor touches the freed object.